The chances chart works out how wide each points label is from its own hard-coded character width. That number can drift from the real text cell width the platform draws with. When it does, labels near the right edge are placed wrongly and can overflow or clip. The chart should size its labels from the platform's actual cell width.

Right now DrawChancesLine measures the points label as a file-local kCharWidth of 8 times the string length. It then places the label at the lesser of just past the bar end and chart::kRight minus that width, so the label never runs past the chart's right edge. The clamp is only as good as the width estimate. A private constant duplicates what the text renderer already knows, and it silently goes stale if the font cell changes. I want the width to come from the platform surface's own cell width, platform::kCellWidth, so I drop the local constant and include the surface header that defines it. The added vector include is probably for the same cleanup elsewhere in the file, and I should confirm it is actually used.

I should check whether other files in the analysis views keep their own char-width constants and switch them the same way. A test should pin that a long label on a bar reaching kRight ends at or before kRight, using the platform cell width.